Parsing stored date text into TDateTime is slower than it needs to be: every date goes through building a QDate, checking it, and converting it, which costs several times what the arithmetic itself needs. Loading many date values pays for this repeatedly. Stored dates should parse faster while naming exactly the same day as before and rejecting exactly the same impossible dates (bad months, day 31 in short months, 29 February outside leap years, year zero).

Right now TDateTimeField::ParseStored reads the four-digit year, the month and the day with Digits and checks the dashes. It then builds a QDate, rejects the text if isValid fails, and converts with TDateTime::FromDate. The QDate round trip is the expensive part. Its only jobs here are checking validity and counting days, and both are simple arithmetic. So I'll compute the day count directly as days since 1899-12-30, which is probably the zero that FromDate uses. I'll construct TDateTime straight from that integer. The time part after position 10 doesn't change.

Validation has to match QDate exactly. Years start at 1, because QDate treats year 0 as invalid, and Digits caps the year at 9999. The month must be 1 to 12. The day must be at least 1 and within the month's length, plus one day for February in a Gregorian leap year. For the count I'll treat years as starting in March, so the leap day falls at the end of its year. That lets (153·shifted month + 2)/5 give the day of the year, and year/4 − year/100 + year/400 adds the leap days. Subtracting 693899 puts 1899-12-30 at zero. A test should check this against QDate for every month from 0 to 13 and every day from 0 to 32. The years should include 0, 1, 4, 99, 100, 400, 1600, 1899, 1900, 1904, 2000, 2023, 2024, 2100 and 9999. It should check that validity agrees and that the Value matches FromDate, including dates before the epoch.